The capture screen picture test checks that each state shows its expected colour. It never checks that the close button and the sound button can actually be seen. If the close cross went missing or turned white on the white waiting screen, the test would still pass, and a user would have no visible way out of the capture screen. I want the waiting-state pictures, on both the plain and the notch screen, to confirm three things: the close button shows a dark cross centred in its area on a white ground, and the sound button's speaker is visible.

Today the test draws the real capture screen from a painted camera and manager events, stepped on a manual clock. For each state it samples one or two pixels, for example the ring top in the waiting state, which must still be white. No check touches the buttons. The close button's glyph could vanish, be drawn white on white, or shift off-centre, and every expectation would still hold. Other work makes the close cross matter more: the demo flow now closes the screen by clicking the cross as shown on the X display, so the cross must really be drawn where the button is.

I'll add a helper that counts pixels darker than mid-grey, with a channel sum below 3 × 128, inside a rectangle given in points. It scales the rectangle by the image's scale and skips null pixels from pixelAt. For the close button, a single sampled point isn't enough. I'll require three things: the dark count is above a thirtieth of the button's pixel area, the centre pixel is dark (sum under 3 × 100) because the strokes cross there, and the pixel two points in from the top-left corner is near white (sum over 3 × 240). Together these separate a cross from a filled dark square or a blank area without knowing the exact artwork. For the sound button, I only require a dark count, since a speaker has no fixed middle pixel. The threshold assumes a 44 × 44 point button at config.scale. That size probably matches the real frame, but I should confirm it and possibly derive it from the frame instead.

Edge cases: a frame that reaches the picture's edge gives null pixels, and the null check covers that. The thresholds are loose on purpose so anti-aliasing at either scale doesn't flip the result. I'll only check in the waiting state, where the ground is known to be white. In other states the ring or colour overlays could darken the corners.

The rectangles come from screen->btnBack()->frame() and btnSound()->frame(). These are only correct in picture coordinates if the buttons sit directly in the root view, which I should check. The header comment also needs to say that the close button's cross is now checked.